The screens read and write the "has seen the intro" flag straight from the stored preferences instead of the app's live state. The splash screen even re-copies it on every routing check. This flag should go through the single path the other live settings use, so the stored value and the live value cannot drift apart.

Right now `IntroScreen::onGoNext` writes the flag to storage through `Korveltems().setHasSeenIntro()` and never touches `KorvelGlobal`. To make up for that, `SplashScreen::findNextRoute` calls `g->setHasSeenIntro(Korveltems().hasSeenIntro())` before every routing decision, so that an intro finished in this process still counts. That gives two writers and a copy step, which is the kind of side door the settings work is closing. The live-setting rows already read each value through its accessor, but several store theirs straight to the preferences instead of through the accessor's setter.

The intro should set the live flag with `KorvelGlobal::instance()->setHasSeenIntro(true)`. The splash can then trust the global and stop re-reading storage. Both screens also lose their preferences include. I still need to check that the global setter actually persists the value, probably through a live-setting row. If it doesn't, the flag would be lost on restart. A test should pin down two things: setting the flag on the global stores it, and a later read from the preferences returns true.